Saving a long recording as FLAC is slow. All of the audio is coded by a single encoder on one core, so a long take can keep the user waiting well past what the machine needs, even though it has other cores sitting idle. I want long FLAC saves to use more than one core when more than one is available or allowed. The saved file must still be a valid FLAC file that decodes to exactly the same audio. Short takes, other formats and single-core setups should save as they do today. If the faster path can't be used on a given system, the save must still succeed.

Today `writeWaveFile` sends every type through `writeWhole`. That opens one `SoundEncoder` on the temporary file and feeds it the spool from byte 0 to the end, reporting progress as it goes. For WAV this costs little, but FLAC coding is CPU-bound and runs through the blocks one after another. A long take therefore ties up one core while the rest do nothing. The frames are independent, so nothing forces them onto a single thread.

I'll split the take into two halves. The first half is coded into the temporary file while a `std::thread` codes the second half into an `O_TMPFILE` in the same folder. After the join, I call `appendFlacStream` to append the second stream's frames to the first. That step renumbers the frames and fixes STREAMINFO's length and frame sizes, so the result is the file one encoder would have written. The one exception is the MD5 signature, which must be zeroed, meaning "not known", because no single encoder saw all the audio. I considered cutting the take into one piece per core, but that needs several temporary files and repeated joins. Two halves give most of the gain on common machines and keep the join to a single step. A same-folder anonymous file needs no cleanup and disappears on close.

The cut must fall where a FLAC block ends. Otherwise the first stream ends in a short block, and the joined file would no longer be a fixed-blocksize stream. I round `total / 2` down to a multiple of `SoundEncoder::ChunkFrames` frames, on the assumption that a chunk edge is also a block edge. I should confirm that against the encoder's block size. The rounding means the second half can be longer than the first by up to two chunks. Progress has to cover both threads, so the second half writes its count into an atomic, and the first half reports `done + secondDone` against the total. `secondOk` is only read after `join`, so it needs no synchronisation.

The split runs only for FLAC, only when there are more than one core (`options.cores`, or `hardware_concurrency()` when that is 0), and only for takes of at least 16 chunks. Shorter takes take a moment on one core anyway, so a thread and a join would not pay off. Because `dataBytes` is 0 without a spool and the threshold is positive, dereferencing `*spool` is only reached when a spool exists. The RF64 flag does not apply to FLAC, so I pass false.

If anything fails, such as a file system that lacks `O_TMPFILE` or an unexpected stream in the join, the temporary file may hold a partial stream. In that case I truncate it, seek back to 0 and run `writeWhole` as before, so the save still succeeds. The join probably reads back and rewrites the first stream through `fd`. For that, the temporary file has to be opened `O_RDWR` instead of `O_WRONLY`, which changes `createTemporaryBeside`.

The test should save a long FLAC take, then record the same audio through the encode-while-recording path with one encoder. The two files should have the same size and be byte-identical except for the 16 MD5 bytes at the end of STREAMINFO. Those bytes should be zero in the split file and non-zero in the single-encoder file. The split file should also decode to the full frame count. The cases should cover equal halves, a second half one chunk longer, and a second half whose frame numbers need three bytes in their UTF-8-style coding. The benchmark should gain a one-core FLAC row so the speedup can be measured.